Searching the bill master list (MasterTagihan) is slow. Each search scans every wide row and matches its text with LIKE, and a repeated search pays that full cost again. Repeated searches should be fast, yet must still find rows changed since, whether by this program or by another copy of it.

Today sqlPencarianBertahap builds its match as teksDicari(a) LIKE '%' || ?1 || '%' over the table's columns. So every search, and every repeat of it, reads each wide row whole even though the list itself reads only a narrow index. I want a list member to be able to opt into searching a per-connection compressed copy of the searched text instead. For that I'm adding a salinanCari flag to AnggotaDaftar, defaulting to false so other lists keep the LIKE path. I'm also adding a siapkanSalinanCari helper that registers the copy through db::Conn::daftarSalinanCari. It returns true for a member without the flag, and false when registration fails. When the flag is set, the match becomes cari_salinan(nama, rowid, ?1). FormDaftar::mulaiIsi calls the helper before a search, and the tagihan member turns the flag on.

Keeping the copy in step with the table is the risky part. The connection layer has to drop rows this connection writes and start over when another connection commits or the schema changes. A test should search, update through a second connection, and search again. It should then update through the same connection, both adding a match and removing one, and check that each search sees the change.